When the console is served on all addresses (0.0.0.0), opening it in a browser on the same machine fails. The printed URL points at 0.0.0.0, and a request sent as localhost or 127.0.0.1 has its Host header refused. A local user should be able to open the console through the printed link and through localhost or 127.0.0.1.

Today HostAllowed accepts the configured address plus port (no port suffix when the port is 80). It accepts "localhost" and "127.0.0.1" only when m_settings.address starts with "127.". With 0.0.0.0 the only Host it accepts is "0.0.0.0:port", which is not a useful name for a browser. I want localhost and 127.0.0.1, each with the port, accepted whatever address the console is served on. That leaves a single expression: the exact match against the served address, or either of the two loopback names. Other names are still refused, so the DNS-rebinding comment stays true once I drop its "for loopback" wording.

The startup code in the other file changes with this. For 0.0.0.0 it prints a 127.0.0.1 URL, and that URL now has to pass HostAllowed. Tests should check that with address 0.0.0.0, "127.0.0.1:port" and "localhost:port" are accepted and an arbitrary hostname is not. They should also cover port 80 with no suffix and a non-loopback address. OriginAllowed probably needs a look for the same gap.